The film-and-sharpen strip pipeline only accepts a JPEG file as its input, so a raw photo must be developed into a whole in-memory picture before film can be applied. Raw files should be able to feed the same strip-at-a-time processing, so large raws are filmed without holding an extra full-size 32-bit copy.

Today runStripPipeline and its internal Pipeline take a JpegStripReader by reference. They only ever call width, height, readRows(first, stride, count) and finish on it. The raw path, by contrast, goes through copyRawReplyPixels into an Image, so a developed raw can't be streamed. I'll pull those four calls into an abstract StripSource in its own header. JpegStripReader becomes a final implementation of it, marking width, height, readRows and finish as override. dpi, isCmyk, open and openMemory stay JPEG-only. The pipeline signatures switch to StripSource&. The raw side gets a small ReplyRows adapter over a RawReply, which I prefer to templating the pipeline on the reader type because it keeps a single compiled pipeline.

The reply block now holds three-byte RGB as LibRaw lays it out, and readRawReplyRows expands rows to 0xFFRRGGBB on demand. ReplyRows must reject negative counts and any read past the height. Its finish should succeed only when every row was consumed. Tests should check that JPEG output through the pipeline is unchanged, and that streamed raw rows match copyRawReplyPixels. They should also cover overrun and early finish.